The elevation chart can be scrolled only with a right-button mouse drag. Keyboard users need the arrow keys to scroll the view by a fixed share of its current extent, moving through hours or degrees whatever the zoom level.

The axis helper header already declares ScrolledRanges. It turns a pixel delta over the plot area into new axis ranges so that values follow the mouse. An arrow key has no pixel delta and no plot area. What it needs is a move by a fraction of the current view, for example a tenth, which is the chart's kKeyScrollShare. I could fake a pixel delta from the plot area's size and reuse ScrolledRanges, but that ties key handling to layout for no reason. I will declare ShiftedRanges(ranges, shareX, shareY) next to it as a pure function instead. It moves the bottom range by shareX times its span and the left range by shareY times its span. Both ends move by the same amount, so the span is kept.

The sign convention needs a clear statement. Positive means later hours and higher degrees, which is the opposite of screen y, so the key handler has to map Up to a positive shareY. A test should pin that down: a shift by 0.1 moves the default 17–31 hour range by exactly 1.4 hours, and a negative share moves it the other way.